The verdict history is recorded, but nothing reads it back. The history window shows no decision as having any history, because no source for it is connected. When something new is written, the open history window and the decisions overview stay stale. The overview also never gets each decision's last-changed day from the history file. The history a user keeps should show up where it is meant to, and stay current as it is written.

Right now App::Start builds the VerdictHistoryWindow over DataCommands without ever calling SetHistorySource. A comment even says that without one no decision has any history. So the window has nothing to show. I'll give DataCommands a lambda that asks VerdictHistory::Active() at each call and returns that history's Days for the id, or an empty HistoryDays when none is active. I don't capture mVerdictHistory directly because renewVerdictHistory, a restore, or a damaged file can replace the active object. Looking it up at each use avoids holding a stale pointer.

Freshness is the other half. HistoryRecorder already emits Written. In openVerdictHistory, next to the Damaged hookup, I'll connect Written so that it refreshes the history window and reloads the overview, if one exists, through DecisionsOverviewWindow::Instance(). To reach the window I keep it in a QPointer member, mVerdictHistoryWindow, set in Start. The window is parented to the main window, so it could be gone before a late write arrives. The pointer check covers that, and the header needs the forward declaration and the member. The recorder is created when the history opens, which may be before Start assigns the pointer. That's fine, because the lambda reads the member when the signal fires.

The overview's reload runs on a worker. It has to read last-changed days through its own read-only connection from a path, not through the history object, which may be destroyed meanwhile. That is a separate change to the source and to VerdictHistory. A test should check that after a recorded verdict the history window lists it, and that the overview's last-changed column updates without a manual reload.